In a ThreadSanitizer build, only the capture tests get our suppressions. When the other tests are built that way too, they report races that happen entirely inside Qt's own code, such as its thread pool converting and saving images. We want every test to run under TSan without these false reports, while races in our own accesses are still reported.

Today the suppression file, with its __tsan_default_suppressions hook, is linked only into the capture tests. For Qt it suppresses only called_from_lib entries for libQt6Core, libQt6Gui and libQt6Widgets. For GLib, GObject and GStreamer it also has race_top entries, but it has none for Qt. In the other tests, Qt's thread pool does image conversion and saving on its own threads. Those races have their top frame inside Qt, which orders its memory with atomics the sanitizer cannot see. called_from_lib does not cover them, because it is about interceptors called from the library, not about where the racing access sits.

So I add race_top:libQt6*, the same kind of pattern already used for glib and gst. Matching on race_top, and not dropping Qt wholesale, keeps a race reported when our own frame makes the access. I also update the header comment so it says the file now goes into every test. The test builds need to link this file into every test, which still needs checking.

Other tests may assume they run as one binary. For example, the trace test should take the program name from program_invocation_short_name and not hardcode it. A TSan run of the image-saving tests should show no reports from Qt internals.